The per-stage event message and battle image message loaders each repeat the same steps: empty the table, read the file, parse its records, and report whether the file could be read. The character and ship spec tables repeat them again. I want one shared way to load a file of fixed-size records, so these loaders stay consistent and stop drifting apart.

Right now loadEventMessages and loadBattleImageMessages clear their vector, call plat::readWholeFile, return false if that fails, then hand the bytes to readEventMessages or readBattleImageMessages and return true. The spec loaders use a local loadTableFile template that does the same, except it returns the result of loadTable. Both record readers probably just copy whole records out of the bytes, which appendRecords in the record header already does. So I'll put a templated file loader next to appendRecords in that header, taking a std::string path, and route all five loaders through it. That header then needs the files and string includes, and the const char* file constants convert implicitly.

The one difference still needs a look. loadTableFile passed on loadTable's bool, and the shared loader returns true whenever the file reads, so I must check what loadTable rejects. Tests should pin down three things. A missing file returns false and leaves the table empty. Stale contents are cleared before reading. A trailing partial record is dropped.